The skinned-look test fixture leaks its skin manager whenever setting up the skin fails partway, because cleanup only happens once construction has finished. The manager must always be freed before the temporary skin folder is removed, even when loading fails, so that failing tests leave nothing behind.

Right now TSkinnedLook creates the TkSkinManager in its initializer list and frees it in its own destructor. If anything in the constructor body throws, such as AddFolder, SetSkinDirectory, SetCommonSections or SetSkinName, that destructor never runs. The manager then leaks, and it may still reference the skin folder after Skins has deleted it. A try/catch in the constructor would fix this but duplicates the cleanup. Handing ownership to a member works better: a unique_ptr with TObjectDeleter, which probably calls Free. Fully constructed members are destroyed even when the constructor body throws.

Member order carries the guarantee. Owned is declared after Skins, so it is destroyed first and the manager goes before its folder, both normally and on failure. Owned is also declared before Manager, so Manager can be initialised from Owned.get(). The hand-written destructor goes away. A test should force a load failure and check that the manager is freed and the folder removed.